The pause that keeps window events flowing works from a clock that only reads whole milliseconds, so it can only tell that the wanted length has passed to within a clock step. The pause should measure time finely enough to end close to the requested length, and its test should follow.

Today `PauseWhileProcessingEvents` notes a `Milliseconds()` reading, adds `lengthMs`, and keeps waiting while the reading is at or below that end. `WaitUpTo` asks for the remaining milliseconds, at least 1. With a millisecond clock, "more than `lengthMs` past" can only be judged in whole steps. I am moving `Clock` to `Microseconds()` instead of adding a second method next to the old one. The end becomes the first reading plus `lengthMs` times 1000. `WaitUpTo` gets microseconds and rounds up to whole milliseconds for `WaitForEvents` or the sleep. In the loop the remainder is always at least 1, so the rounding never asks for a zero wait.

The `Steady` clock and this test's `TickingClock` both have to move to the new method. I want the fake clock to step by less than a millisecond, 400 microseconds from 0, so the test actually exercises sub-millisecond readings. A 1 ms pause notes 400, which makes the end 1400. Readings 800 and 1200 each wait, and 1600 ends the pause. So `waits` should be 2 and `now` should be 1600. The checks that lengths of 0 and -5 return at once stay as they are.